The save command's suggested file name and the device line in the CSV header come from process-wide globals: the selected series and number plus parallel tables of series and numbers. These globals are being retired in favour of a device link that records the found instruments and which one is selected. The save-name test still pokes the old globals, so it no longer sets up the situation it means to check. It should set up the same situation through the device link, so the test keeps guarding that the selected instrument, not table entry 0, names the file.

The test currently writes deviceSeries[0] = 261, deviceNumbers[0] = "1", selSeries = 28 and selNumber = "7". It then triggers N8, expects the suggested name "#28_7 6-15-25 12-00-00 PM", saves, and checks that the CSV starts with the "№ прибора: 28 7" line. Afterwards it clears those globals by hand. The save command now gets SelectedSeries() and SelectedNumber() from deviceLink. If no link exists it falls back to 0 and an empty string. Because of that, the old assignments probably no longer affect the name at all.

So the test needs to fill a device list. I'll adopt two FoundDevice entries, 261/"1" and 28/"7", both with InvalidHandle, and select index 1. That keeps the point of the test: entry 0 is a different instrument from the selected one, so a lookup that wrongly reads the first entry would fail. A short comment should say this. Cleanup becomes devices.Adopt({}), which empties the list so later tests start clean. Whether adopting an empty list also clears the selection still needs a look. The assertions stay exactly as they are.